The scripted test transport treats each physical write as exactly one expected step. The protocol code now holds a block's "!C" acknowledgement and sends it in the same write as the next frame. Tests that script the ack and the frame as separate writes therefore fail or cannot express the combined write. The transport should accept one write that covers several scripted writes in sequence and check each one.

Right now CScriptedTransport::Write records the bytes and takes one step from Next(true). If the step has expected bytes, it compares them with the whole write. It then returns the step's scripted result, or len when there is none. The transfer code now reads with the ack held and flushes it together with the following frame, for example a request header or an answer header. So one write carries what a script describes as two writes, the "!C" and then the frame. Comparing the whole buffer against the first step fails, and the leftover step stays unconsumed. I'd rather not rewrite every script to glue the ack into the frame bytes. That would lose the point where a scripted failure result lands.

Instead I will loop inside Write. Each step with known bytes consumes exactly its own length, clamped to what is left. An open step (nullopt bytes) takes the rest. A scripted result stops the loop: a negative result returns -1, and any other result returns the offset so far plus that result, so partial writes still mean something. An unexpected write while bytes remain still adds a failure. Tests should pin down that the combined writes pass with writes recorded as one entry. The boot-data and upload tests now look for the leading "!C" inside a write.